Printing texts is slower than it needs to be on large inputs. Escaping NUL bytes for display walks the text one character at a time, and every printed line takes two writes. Output should stay byte-for-byte identical and keep its cross-stream ordering while doing less work per line.

Today `Shown` reserves `text.size()` and appends every character one by one, turning each NUL into the two characters backslash and 0. The print callback then calls `stream.Write` twice per text: once for the shown text and once for "\n". Most texts probably contain no NUL at all, so I can search for the next `'\0'` with `find` and append whole runs with `append`. When no NUL is left, I append the remainder once. I reserve one extra byte so that `Shown(text) + '\n'`, which appends to the returned temporary, does not need to reallocate. That lets the callback issue a single `Write`. The `out.Flush()` before writing to `err` stays in place, so ordering across the two streams does not change. The same chunked pattern fits `AppendEscaped`; the temp-name loop in `CreateTemp` reuses its buffer with `resize` instead.

A test should pin down identical output for text with no NUL, a leading NUL, a trailing NUL, consecutive NULs, and a string made only of NULs. Empty text and page lines never reach `Shown` because the callback returns before calling it. The test should also confirm each line still ends in exactly one newline and that interleaving between error and normal output is preserved.